The INI-loading benchmark creates, sizes and deletes its generated test file with std::filesystem directly, which bypasses the platform layer that is supposed to own all file access. The benchmarks should go through the platform file helpers like the rest of the code, so the source-rule checks hold everywhere and file handling stays in one place.

Right now GeneratedIni builds its path from std::filesystem::temp_directory_path(), the process id and the value length. It writes the text with write_file, removes the file in the destructor with std::filesystem::remove, and BM_LoadLargeFile reads the size with std::filesystem::file_size for SetBytesProcessed. That is three direct filesystem calls in a file outside the platform layer. The recalculation benchmark has the same habit with mkdtemp and remove_all, and it is being moved onto platform helpers too. The source rules now also spell out which folders may include which.

The plan is to get the path from make_temp_file, passing a prefix that still carries the value length. That keeps the two parameterised instances from colliding without my building a pid-based name by hand. Cleanup becomes DeleteFile(path_) and the size becomes file_byte_size, both from platform/files.h, which is already included. Once that is done the filesystem include can go. I still need to check that make_temp_file really creates a unique file in the system temp folder when given an empty folder argument. I also need to confirm that the file size it reports matches what write_file produced, so the bytes-per-second figure stays the same. The existing source-rule scanner should now find no file access in this file, and that is the check that matters.